When `make` is run with a relative uninstaller path and a manifest that lives in another folder, the uninstaller is not found. The manifest reads relative file names from its own folder, not from the current directory, so the default UNINSTALL define points at the wrong file. Signing the uninstaller should also find the same file the manifest will use.

In RunMake, the UNINSTALL define is filled with `uninstaller.string()` as given. The manifest resolves relative file names against its own folder. So when the manifest lives somewhere other than the working directory, a relative uninstaller path names a different file, or a file that does not exist. I am storing `fs::absolute(uninstaller, failure)` in the define. That keeps try_emplace semantics: a user-supplied UNINSTALL still wins. It reuses the existing `failure` error code, and I still need to check how that code is handled afterwards.

The signing branch reads `request.defines["UNINSTALL"]` straight as a path. That is wrong when the user overrides UNINSTALL with a path relative to the manifest. So I resolve it with ResolveFile against the manifest's parent folder, which matches how the manifest itself would read it, and I include ManifestBuilder.h for that. An absolute value should come back unchanged, though that still needs confirming in ResolveFile. Tests should cover running from a different directory with a relative uninstaller, and an overridden relative UNINSTALL being signed from the manifest's folder.